When the interface scale goes down, some LV2 hosts keep their window at its old, larger size and size the editor to match. The editor then shows its scaled panel in the top-left corner, and the rest of the window is left unpainted. Any child component added after the scale was set also shows unscaled. I want the panel to sit in the middle of a window that is larger than it, with the surround painted in a colour that matches the panel. Every child should be scaled, whenever it was added. A press on the surround should act like a press on the background. An editor that opens should also take the scale saved most recently.

Today applyInterfaceScale gives each current child of the editor a scale transform and sets the editor to the floored design size times gKoInterfaceScale. That causes two problems. First, a child added later gets no transform, because the loop only runs over the children that exist when it is called. Second, if the host sizes the editor larger than the scaled size, the children stay anchored at the origin. paint draws nothing, so the uncovered area shows whatever is behind it. The cure I see is one content component that holds every child in design coordinates and alone carries the scale. Scaling each child more carefully, for example from a childrenChanged hook, would still leave the centring unsolved. One transform of scale plus a translation handles both problems at once.

placeContent sets the content to the design bounds and computes the floored scaled width and height. It then centres the content with x and y clamped at zero, so an editor smaller than the content starts from the top-left corner. It stores contentArea and repaints when that area changes. resized calls placeContent, and concrete editors that lay out their own children have to call it first. paint returns early when the content covers the whole editor. Otherwise it excludes the content rect and fills with surroundColour, which defaults to black. Ri6Editor sets it from the panel image's bottom-left pixel with alpha forced to 1. The content must be created with setInterceptsMouseClicks(false, true) so that presses on its empty spots still reach the editor. mouseDown forwards to backgroundClicked, so a press on the surround behaves like a press on the background.

Opening an editor needs more care. Another instance may have written a new InterfaceScale since this one was built. takeCurrentInterfaceScale reloads the prefs and applies the stored percent, with anything below 1 falling back to 100. It keeps the process scale when the file cannot be read or when the last choice could not be saved. After that it starts a short timer that reads the host window size while the host answers the resize request, and that lookup probably needs its own helper. Every addAndMakeVisible in Ri6Editor has to move to getContent(). The existing tests have to add children through getContent(), and the preferences test now has to save the file before onPreferencesUpdated, since that reloads it.

The tests should pin down several things. A child added after the scale was set maps to twice its bounds at 200%. For each of several scales and host sizes, including one smaller than the content, the test should check contentArea, that a hit just inside the content finds the child, and that a pixel at the left edge is red exactly when there is a surround. It should also check that a hit in the surround finds the editor itself.